Setting up the palette search costs more than it should for the common case. Building the colour-neighbour tables zero-fills two k × k buffers on every construction, although every entry that is ever read is written first. Together with other set-up work that most pictures never use, this adds fixed overhead to every conversion, which is noticeable when converting many small images. The wanted result is lower start-up cost for these tables, with exactly the same nearest-colour answers and converted output as today, for any palette size.

Today `Neighbours` keeps `distance_` as a `std::vector<int>` of k·k and `list_` as a `std::vector<std::uint64_t>` of k·k. Constructing those vectors value-initialises every element. That zeroing does nothing useful. In `Update`, each row of `distance_` for a colour in `moved` is filled for every c before anything reads it. The per-colour lists in `list_` are written at `list[size]` before `size` can move past that slot. `Begin` and `End` only expose the range up to `start_[a + 1]`, so no reader reaches an unwritten slot. Zeroing is pure start-up cost.

My plan is to hold both buffers as `std::unique_ptr<T[]>` allocated with plain `new int[k * k]` and `new std::uint64_t[k * k]`. That form default-initialises the elements and leaves them unset. I considered keeping the vectors and using `reserve` instead, but writing past `size()` through `data()` is undefined behaviour. A vector with a custom default-init allocator would work too, but it is heavier than this class needs. The five uses of `.data()` become `.get()`. I will add comments so nobody later "fixes" the missing zeroing: one saying each distance row is written in full before it is read, and one saying `list_` holds the lists back to back, at most k·k entries.

One edge case is the `take` lambda, which writes `list[size]` even when the entry is not kept. I need to be sure `size` is still below k·k at every write. It is, because `size` only counts kept entries and each row adds at most k of them. With k of zero, `new T[0]` is valid and nothing is touched. Moving from vectors to `unique_ptr` makes `Neighbours` move-only, so I need to check whether it is copied anywhere. I also need to confirm `<memory>` is included. The same effort also makes the finest `PaletteSearch` levels allocate their start tables lazily in `ListOf`, which fits the same aim.

A test should confirm that nearest-colour results and converted images are identical to those from the zero-filled version. It should cover a one-colour palette, a small one, and one at the largest size the 8-bit index packing allows. It should also cover repeated `Update` calls where only some colours move. Running that test under a sanitizer that flags uninitialised reads would catch any row or list slot read before it is written.